Adding a word to the word table gets slower as the table grows, because every new word makes the whole table be rebuilt. Anything that adds many distinct words pays roughly quadratic time. Adding a word should cost about the same however many words are already there. Indices and lookups must behave exactly as they do now.

Today, add returns early when the word is already present. Otherwise it appends to m_words and calls rehash. rehash sizes m_slots to the smallest power of two, at least 16, that is at least twice the word count. It then re-probes every stored word into a fresh table, so each new word costs work in proportion to all the words before it. The "at most half full" invariant only needs a rebuild when the table would pass half full. In every other case one linear probe from the new word's own hash to an empty slot is enough. So add should rehash only when m_words.size() * 2 exceeds m_slots.size(), and otherwise store the new index in the first free slot. I'll move that probe into a small freeSlot helper so rehash and add share it rather than keep two copies of the loop. The mask still comes from a power-of-two size.

An empty m_slots before the first add takes the rehash path, because any word count times two exceeds zero, so the mask is never taken from size zero. A test should add enough distinct words to cross several growth points, starting with the step past 16 slots. It should check that each word keeps its index, that every word can still be found afterwards, and that re-adding a word returns its existing index.